The main window's splitters forget what the user chose. If the window is made narrow for a while, or minimised, the kinds pane and the list pane are squeezed to fit, and they stay squeezed when the window grows back. Separately, the status line in the toolbar ends at a fixed point even when the "Zoom Out" or "Stop" button to its right is hidden, which leaves a blank gap. Finally, the window can be shrunk until toolbar buttons overlap and the panes lose their minimum sizes. The panes should return to their chosen sizes when there is room again, the status text should use any space a hidden button leaves, and the window should refuse a size too small for its layout.

Today MainLayout keeps kindsWidth_ and listSize_, the two sizes the user drags, and layout() clamps those stored values to what the current window allows. That write-back is the real problem. One layout at a small or minimised size overwrites the user's choice with the clamped value, and nothing can restore it later. The accessors kindsWidth() and listSize() return the same stored fields, so callers can't tell the chosen size from the placed one.

My plan is to stop clamping in storage. The chosen sizes stay in kindsWidth_ and listSize_. Each layout computes the placed sizes through helpers placedKindsWidth(request) and placedListSize(request) and records them in placedKindsWidth_ and placedListSize_. The existing kindsWidth()/listSize() keep their meaning of "what is on screen", so existing callers probably don't need to change. New chosenKindsWidth()/chosenListSize() expose the stored preference. Before the first layout, the placed fields start equal to the start constants, so the two pairs agree. Another option would be to keep clamping and also remember a separate "preferred" size. That is the same state under more confusing names, and it still leaves the question of which value a drag starts from.

Drags need care. dragTo must move the size from where the splitter was actually drawn, meaning the placed size, not a chosen size the window can't show. Otherwise grabbing a visibly clamped splitter would do nothing until the mouse had covered the hidden excess. endDrag should then commit the last layout's clamp into the chosen size. That way a splitter dropped past its limit stays where the user saw it stop, rather than jumping outward later when the window grows. The rule is that only window resizing is non-destructive; an explicit drag is a deliberate choice. Lost capture ends a drag the same way, so a dialog stealing the mouse mid-drag commits too.

For the status line, I'll add statusAreaOf(measureBox, shown, clientWidth, dpi). The line runs from the measure box to the leftmost visible right-hand button, or to the margin when none is visible. "Refresh" always stays, but the function takes the visible set in any order, so the layout doesn't hard-code which buttons exist. The existing StatusArea with drawn() (left < right) covers the case where there is no room at all.

I'll also add minimumClientSize(dpi) for WM_GETMINMAXINFO. It gives the smallest client area at which every toolbar button stays apart with some status room, and both panes keep their minimums beside a non-empty treemap in either split orientation. The window procedure must translate that client size to a window size and answer the message; that handling lives elsewhere and still needs writing. The header now needs <vector> for the button list.

Tests should pin down several things. Shrinking below the limits and growing back restores the chosen sizes exactly, while kindsWidth() reports the clamped value at the small size. A drag on a clamped splitter responds to the first pixel of movement. Dropping past the limit and then growing keeps the dropped size. The status area extends to the margin with no buttons, and to each button when it is the leftmost shown regardless of list order. minimumClientSize scales with dpi, and a layout at exactly that size has no negative or overlapping rectangles.